The browser frame does too much, and its waits are unsafe. One class holds the FTP client, the retry and anti-idle timers, the transfer state and a pile of public fields that the transfer engine and other windows write to directly. A busy counter and a generation number are its only protection. A handler that waits, pumps events, or opens a box can resume on a page that was closed, reconnected or moved to another folder. Each page's connection should be a separate, guarded unit, so every handler can tell on resuming whether it still applies. Queue runs, queue popup actions and local files dropped on the remote list should each reach the transfer engine through one clear path.

Today Tfb owns the TIdFTP client, its socket handler, the log event and the message pump. It also owns the retry and anti-idle timers and the flags that drive them: connected_, attempting_, reconnectPending_, showsConnect_ and tabImage_. It exposes transfer state as public members: queue, currentdir, dupchoice, resumeat, the timing fields and more. The queue engine and other windows read and write these directly. Blocking work is guarded only by BusyScope, which counts busy_, and by generation_, which is bumped when the page is emptied or disconnected.

The trouble is that the counter only keeps timers quiet and the frame alive. It says nothing to a handler that comes back from processEvents or a dialog about whether the world it started in still exists. The delete and export walks call QCoreApplication::processEvents between folders and then keep issuing commands on client_. If the user disconnected, reconnected or switched folders meanwhile, they act on the wrong connection or in the wrong folder.

I want the connection as its own object: a ConnectionSession holding the client, settings, timers, folders, queue state and a gate. The gate hands out a PageOperation that records the session's generation and folder. sameConnection() and still() let any handler check after a wait. The frame keeps only display state: browsing_, a shownConnected_ mirror for connectedChanged, viewcycle_ and layout sizes. I considered keeping a richer BusyScope on the frame, but the transfer engine needs the same gate, and the engine sits in a folder above. So the gate has to live with the connection, not the widget. For the same layering reason the engine plugs in through a small QueueRunner interface with one startRun(refreshAfter). A run asked for while the page is busy starts once it is idle. The queue list becomes a QTreeView on a model the engine supplies, instead of a QTreeWidget the engine fills. The frame's header stops forward-declaring TIdFTP, QTimer and QTreeWidget.

In the walks, FtpOps takes the operation and throws a PageChanged exception from processMessages and from each client access once the connection no longer matches. The walk then ends quietly, because the page already shows why. Browsing actions go through beginBrowsing(): it refuses while busy, and on a closed client it starts the connection instead. The make-folder, delete and export helpers each take the operation explicitly. The old StopTimers, CloseConnectionSilently, EmptyFrame and StopPumping collapse into ClosePage, after which the page can be opened again, and Shutdown for the main window closing. The tab image becomes derived from connected(), so tabImageChanged and uploadEnabledChanged go. Callers of those signals, and of the removed public fields, still need updating; the main window and the engine probably use several.

StartConnect gains an overload that takes ConnectSettings for quick connect, which removes the conditional include of the quick-connect dialog. Site settings are read through store::Tdm, so the constructor now takes it. The queue popup gets transferRequested, queueDeleteRequested and queueClearRequested. The remote list gets drag data describing its rows and a localFilesDropped signal carrying the dropped paths and the folder row hit, if any; only a folder row counts, and drops while browsing is off are ignored.

Tests should pin down several things. A delete or export walk stops without further server commands when the connection is replaced during its event pump. A browsing action is refused while the page is busy and starts a connect on a closed client. StartRun does nothing without a runner and is deferred while busy. ClosePage leaves a page that can connect again. connected() and tabImage() agree. A drop onto a file row reports an empty folder name.